The journal reply benchmark builds its pump replies field by field. Now that a reply's code is a typed code rather than a letter, and a reply also carries the value as the window shows it, that hand-built reply is stale. The benchmark should keep building, and its replies should match what the link actually announces.

Today `currentPressure` fills a `pump::Reply` by hand. It sets the frame, the code as the char 'N', the pump as "00", `valueText` from four bytes starting at index 4, and `atMs`. It also sets `value` to 1.0 plus a tenth per step, a formula that is independent of the frame bytes. With `code` now a `frames::Code`, the char assignment no longer fits, and the new `shownText` field would stay empty. Patching each field here would copy the link's parsing into a benchmark again. The other tests and benchmarks are moving to the shared `replyOf(frame, atMs)` helper, so I use it here too and keep only what is specific to this benchmark: the varying byte at index 6 and the timestamp step of 9 ms per reply.

One thing to check: index 6 of "Q00N01.5Y" is the '.' rather than the last digit. So `value` now comes from whatever `replyOf` makes of a text like "0135", not from the old formula. For a benchmark of journal writing that probably does not matter, but I want to confirm that `replyOf` copes with it. The behaviour itself is pinned by the journal tests, not by this benchmark.